UsbLink keeps one shared "last status" that USB_init, connectHeld and every failed transfer write to. Because of this, an earlier failed transfer, such as a time-out or a pulled device, can show through as the outcome of a later step. Each connection step should report only its own result from the kit. The stored status and the getters for it should go away, so that callers no longer read a mixed-up value.

Right now m_lastStatus is set in three places. USB_init writes the kit's init result. connectHeld writes either noDeviceStatus or the deviceInfo status. finish writes result.status whenever a transfer fails. lastStatus() hands this single value out, so whoever reads it gets whichever event came last, and that is not necessarily the step they just called. A transfer failure is already announced through transferFailed with its status and text, so keeping it here too only muddies the picture. The simplest fix is to drop the member. USB_init and connectHeld already return their status, so they can return the kit's value directly. connectHeld can keep the status in a local to decide whether m_held becomes m_device, which it does only when the status is 0 and info->endpoints is above zero.

I am also removing registeredId(), since it goes with this accessor surface, and I am updating the header comments to say that each step reports only its own outcome. Any callers or tests that use lastStatus() or registeredId() still need a look and have to switch to the return values. A test should check that after a failed transfer, connectHeld still returns the deviceInfo status, and that it returns noDeviceStatus when nothing is held.